The short-template part of the templates interface offers a way to list templates of a kind and a way to delete one. Nothing in the application uses either, only the tests. Drop them, so the public surface matches what the program actually does.

The header declares a ShortTemplate struct, shortTemplates(con, kind) and deleteShortTemplate(con, id). The window uses saveShortTemplate and ReloadShortTemplateList, which fills the data module's ADOQjldw list. The only callers of the list and delete functions are the tests, probably. I still need to grep the project for any other caller before removing them. I'm leaving saveShortTemplate and its documented messages (kMsgShortGone, kMsgSaveFailed, "模版内容不能为空！") alone, along with ReloadShortTemplateList. I'm not keeping a trimmed-down public reader, because a reader used only by tests shouldn't be part of the interface.

The tests still need to read the rows back. They should check that an edit replaces the text and the user ("002"), and that kinds stay separate. So the test file gets its own small local helper that selects BLMBid, BLMBNr and BLMBUser for a kind, ordered by id. The stale-template case simulates "another station deletes it" with a direct DELETE on Emp_BLMB. It then checks that saveShortTemplate returns kMsgShortGone, that TFblmbsz::Save fails with that message, and that no row comes back.